The object tree has no way to keep children in name order. Users want a sort-all action, plus a default-sorting mode. While that mode is on, new, attached or renamed objects should land among their siblings in name order whatever position was requested, so large trees stay easy to scan.

Today TreeDesign only offers SortChildren for one parent with a caller-given comparator. AttachNode clamps pos to the child count and inserts there, and RenameNode just sets the name and calls NodeStructureChanged. Nothing orders the whole tree, and nothing keeps it ordered afterwards. I am adding a keepSorted_ flag, off at creation, with SetKeepSorted and KeepSorted. AttachNode will check the flag and override pos with an upper_bound on the name, so equal names keep insertion order. I am guessing AddChild and InsertChild go through AttachNode, which would put the check at one choke point rather than in each caller, but I still need to confirm that. RenameNode, when the flag is on and the node has a parent, detaches the node and attaches it again so it lands in its sorted slot. SortAllChildren walks from the root and calls SortChildren by name wherever a node has more than one child.

Turning default sorting on must sort the tree first. upper_bound assumes the siblings are already in order, which is why a separate helper sorts before it sets the flag. MoveNode's position-0 attach is overridden while the flag is on. Tests should cover duplicate names keeping insertion order, rename reordering, a root node with no parent, and the flag's default of off.